The CLI's --separator option accepts any single character, including ones that make imported X/Y pair files unreadable, such as a digit, sign, blank, comma or full stop. It should refuse those with a clear message naming --separator. It should also hand the import code the same separator description the import code already uses.

Today ParseSeparator returns a plain char. It maps comma, tab and space to ',', '\t' and ' ', and otherwise accepts any one-character string. So "--separator 5" or "--separator ." passes, even though such a character probably collides with the numbers being split. CliOptions also stores a char defaulting to '\t', while the import side probably describes separators with its own FieldSeparator type, carrying a SeparatorChoice plus OtherText. Rather than duplicate a character blacklist in the CLI, I'll return a FieldSeparator. For anything other than the named keywords, I'll defer to the import module's IsAllowedOtherSeparator check, so the two can't drift.

CliOptions needs its Separator member changed to FieldSeparator and the ImportXY header included. I still need to check that the default FieldSeparator means tab, as before. The error text must list what is refused: blank, sign, digit, comma, full stop. Tests should reject "5" and "ab", and ";" should parse to Other with OtherText ";".